Renumbering a document in the window builds the whole selection as one document, so a very large file is built and renumbered all at once. Checking already works through the tree in parts of whole IDocs. Renumbering should work in the same bounded parts, with one progress run for the whole job. Tests need to be able to shrink the part size so multi-part paths get exercised.

Today CheckDocumentInParts does two things inline. It works out where each part ends: first plus the part size, clamped to count, then extended until controlAt reports a control record. It also wraps onProgress so that only unit steps pass through while it announces a single run of count*2 itself. Renumbering in the check tool still calls BuildTreeDocument over the whole range and then RenumberDocument once. To split renumbering the same way, I need the same boundary rule and the same progress wrapping, and copying them would drift. So I am lifting both into the header as DocumentPartEnd and UnitsOf. I am also naming the default part size as a constant so the tool can start from it and tests can override it through a setter on the tool.

The edge cases carry over unchanged. A part size below 1 is treated as 1. When the minimum end reaches count, the part takes the rest. The wrapper returns an empty event when there is no listener. Renumbering also has to clamp first and count to the segment count before it announces its run. Tests should compare check findings against a whole-file core check, and renumbered output against the core, with copies of the file's IDocs at part sizes of one IDoc and of several IDocs.